The schema test that marks a script as not applied and expects the upgrade to fail assumes that the newest script cannot run twice. A later script may well be re-runnable, and then the test fails for the wrong reason. The test should check the error path with a script that is sure to fail on a second run.

Right now the test in Schema.CreateAppliesEveryScriptAndUpgradeOnlyNewOnes deletes the TBL_SCHEMA_LOG row for schemaScripts().back(). It expects pending() to report one script, Schema::upgrade to throw Error, and the message to name that script. That only works while the last script creates objects that are already in the database. New scripts keep being appended, and one of them can easily be something that runs twice without error. In that case no exception is raised, and the EXPECT_THROW fails even though upgrade behaves correctly.

The first script creates tables, so running it again is sure to fail on objects that already exist. I'll take schemaScripts().front().name once, keep it in a local, and use it both for the delete and for the check on the error text. That way the script that is reset and the script expected in the message cannot drift apart. A comment will explain why the first script is used and not the last. The test should still pin down that exactly one script is pending, that upgrade throws, and that the error names that script.

While I'm here, I'll collapse the `if (output)` assignment in runTool onto one line.